On Windows, nothing tests what happens when the tool's program folder cannot be written to. When the tool is installed somewhere read-only, it should stop running in portable mode and keep its files in the per-user folder. That behaviour needs a Windows-side test so it does not quietly regress.

The Windows-only tests already check that the user folder is a "\Kitsmith" folder inside an existing parent. No test covers the case where the program folder is locked, which is when DecideToolFolder should stop treating the install as portable. On Windows it is hard to produce a folder that an administrator cannot write to, so a normal test run has no way to make one. The plan is to get the locked folder from outside: tools/wine-locked-folder.sh locks it from the Linux side and passes its path in KITSMITH_LOCKED_FOLDER. When that variable is unset or empty, the test calls GTEST_SKIP rather than failing.

The test first checks that the folder exists and that CanCreateFileIn returns false for it. That proves the setup really is locked; otherwise a non-portable result could come from some other cause. It then checks that DecideToolFolder(locked) gives portable() == false and that UserDataFolder() is not empty. CanCreateFileIn needs the misc/file_exists.h include. The test relies on std::getenv, so the file probably needs <cstdlib>, which still has to be checked.